Three benchmark programs each carry their own small console reporter that remembers each benchmark's time so `main` can print a summary with ratios. The copies disagree. One keeps seconds under the bare function name, skips errored runs and returns 0 when a name is missing. The others keep milliseconds under the full run name, so callers must spell out suffixes like "/iterations:3". I want one shared reporter for all benchmark programs, looked up by plain benchmark name and returning milliseconds, so the summaries stay consistent and are easy to write.

In this file, `RatioReporter` passes each run to `ConsoleReporter` and then records `GetAdjustedRealTime() * 1e-3` under `run_name.function_name`. It only records iteration runs without errors. Every benchmark here uses `kMillisecond`, so the stored value is seconds, and `main` multiplies by 1e3 again to print milliseconds. `seconds()` returns 0 for an unknown name, and the printout depends on `find > 0`. The other two programs record every run under `benchmark_name()` with no conversion. Their callers have to know the "/iterations:3" suffix and compare iterators against `end()`. The three classes do the same job with two different keys, units and filters.

I'll move this into one header, `bench/TimesReporter.h`, that all three programs include. It gets a `Milliseconds(name)` accessor keyed by the function name and returning 0 when nothing was recorded. Keying by function name lets callers drop the suffix. Milliseconds is the unit every current benchmark reports in, so this file can print `find`, `list` and `parse` directly and compute the ratios without the 1e3 scaling. Returning 0 on a miss keeps the existing `find > 0` guard working. The other programs switch to `> 0` checks. I'd rather share this than keep patching three copies that already drift apart.

The shared reporter should keep this file's filter of iteration runs without errors. If repetitions are ever turned on, aggregate rows would otherwise overwrite the mean under the same function name. `GetAdjustedRealTime` follows each benchmark's own time unit, so the header should probably convert to milliseconds rather than assume `kMillisecond`; that still needs a look. `<map>` and `<string>` may no longer be needed here, so I'll check them. A test should pin that a bare name finds a run registered with `Iterations(3)`, that the value is in milliseconds, that an unknown name or an errored run yields 0, and that the console output stays unchanged.